The album written beside a gallery goes wrong in several ways. A picture whose name is close to the 255-byte file-name limit gets no preview or high-density thumbnail, because adding ".jpg" makes the name too long. The page links images even when they could not be written. Images of pictures removed from the folder, and temporaries left by a killed run, pile up in Previews and Thumbnails@2x. If one of those folders is a link, the run writes through it. The album should link only images that exist, give every picture distinct image names that fit, clean up after itself, and refuse a linked image folder.

Today an AlbumPicture always carries a largeThumbnail size, and the page always links Thumbnails@2x/ and, for a big picture, Previews/ under the picture's name plus ".jpg". Nothing records that a file failed to be written, so the page links files that are not there. The gallery's own thumbnail in Thumbnails is assumed present too. I want the picture to say what exists. I'll add hasThumbnail, make largeThumbnail optional, and keep preview optional for a second reason. The page then falls back in order: the 2x thumbnail as src when the 1x one is missing, no srcset when the 2x one is missing, and the picture itself when neither thumbnail exists or the preview was not written.

Naming is the second problem. A 251-byte picture name plus ".jpg" is 255 bytes and still fits, but a 252-byte one plus ".jpg" crosses NAME_MAX, so the write fails. I'll name the limit kLongestFileName = 255 and route every album image name through AlbumImageName. A name that fits gets ".jpg" appended unchanged, so existing albums keep their files. A name that does not fit becomes a leading part of the name, a "~", 32 hex digits of the SHA-256 of the whole name, and ".jpg", for 255 bytes in total. The leading part is cut back so it never splits a UTF-8 character. Simple truncation would make two names that agree in their first 250 bytes collide. The hash keeps them apart, and it is stable across runs, unlike a counter.

Cleanup needs a way to know which files are ours. IsAlbumImageName should accept only names that AlbumImageName could produce. That means a picture extension the gallery takes, followed by a lowercase ".jpg", or the exact shortened form with lowercase hex and the full length. So notes.jpg, a.gif.JPG, cover.png.jpg, an uppercase hash or a cut-off shortened name are left alone. Those may be the user's own files. Only real files are candidates; links stay.

When to remove matters. I'll remove only once the new index.html is in place. The test is whether the picture is still in the folder, not whether it made the album. A picture that was skipped after a fault, or not reached because of a stop, keeps its images. A preview belongs only to a picture that currently needs one, so c.jpg's old preview goes once c.jpg is small. Temporaries named like ".index.html.<pid>-<n>.tmp" go only when their process is gone. A live process's file stays, and the tests use 999999999 against process 1 for that.

A linked Previews or Thumbnails@2x would make writes and removals land somewhere else. I'll check both folders before anything is written and fail the run with "A link stands where the preview folder belongs: <path>" or the high-density variant. Nothing goes through the link and no index.html is written. The write-failure seam probably needs a Remove step so that a failed removal is reported by name. The gallery's other callers of the image names still need a look so that they use AlbumImageName.

Tests should pin down the following. The fallback src and srcset for each missing file. The exact shortened name for one 255-byte input, the distinctness of near-identical names, and the whole-character cut at a two-byte "é". The accepted and rejected names. That removal keeps the user's files, links and live temporaries, and removes a killed run's leftovers. And that a stopped run removes only the images of pictures that are really gone.